On the controls screen, the key list panel and the Back button should both sit centred across the screen width, but nothing checks this today. The existing test only pins the overlay's place and height and which command the button runs. If the controls overlay art or the button layout is changed, the panel or button can drift off centre without anyone noticing. I want a check that fails when either the visible panel or the Back button is more than about a pixel off the horizontal middle of the screen.

The shipped GUI tests already load the controls screen. They read its second overlay image, the key list, and assert its fixed height and the commands of the first buttons. None of them ask whether the panel is centred or whether the Back button is. Centring the overlay's own rectangle is not enough. The overlay texture, vexmoor_controls_overlay2.png, is drawn at a fixed position, and its visible panel is whatever is not the colour key. Any transparent margin that is uneven from left to right would shift the visible part. So I should measure the panel from the pixels themselves.

I'll load the image through the test support Pixels helper and find the leftmost and rightmost columns whose pixel is not 0xFFFF00FF, the magenta key. I take the panel's middle as the overlay's x plus (left + right + 1) / 2, which treats right as inclusive. Then I compare that to half of the graphics screen width, allowing 1.0 of slack for rounding. An image that fails to load, or one that is all key colour, must fail cleanly, so I assert has_value and right >= left before computing anything.

For the button I use the first button's getX plus half of getWidth, against the same middle and tolerance. That needs the Button header, and std::min and std::max need algorithm. If the assets or the layout turn out to be off centre now, the shipped overlay or the button placement probably has to change so the test passes. That means checking the layout data for the controls screen alongside this test.